A result that goes beyond the doubles becomes "#num!". Once it is a value, nothing tells it apart from any other "#num!". Formulas should still see an ordinary error value that ISERROR and IF can test. But an evaluation entry whose model function gives such a result should report an overflow, not an error value. For that, the fact of overflow has to stay with the error as it is copied, including into array elements. Any other setting of the value must drop it, so a stale mark never turns up on a value it does not describe.

Today an overflowing operator result becomes Val_setError with kErrNum, and the Value struct holds kind, number, text, payload and context. Once set, it cannot be told apart from a "#num!" raised for any other reason. I am giving Value a small overflow byte, meaningful for kind 18, and a setter that makes "#num!" and marks it. Val_isScalar already counts kValError as scalar, so I expect an assignment of an error to copy the whole struct's scalar content. The mark should then ride along through Val_assign and deep array copies without special handling, but the copy paths still need a look to confirm that. Clearing the mark in Val_setKind is the one place every setter passes through. That covers Val_setError, Val_setNumber, Val_setBool, Val_clear and the rest, and it also holds when the kind is unchanged, since error to error must still reset the mark.

The test should pin exactly that. First, Val_setOverflow yields kErrNum. Second, assigning it to another value keeps the mark and the error kind. Third, copying it into one element of a 1×2 array and then copying the array keeps the mark on that element only. Fourth, each setter, including Val_setKind to kValError and a plain Val_setError, leaves a marked value unmarked. The last case matters most: assigning an ordinary "#num!" over a marked value must drop the mark. Otherwise reusing a buffer would report overflow wrongly.